On a client, a message the host sends does not reach the game when the game asks for it. ReceiveText only looks at the player's inbox, and the inbox fills only after the network thread wakes, reads the host's socket and delivers what it read. A game that polls for messages every frame therefore sees each one a wait later than it could. I want ReceiveText to return a message as soon as it has arrived, keep messages in the order they came, and keep shutdown from stalling.

Today ReceiveText takes game.lock, scans game.players for the id and pops the front of its inbox if there is one. Nothing more happens. On a client the inbox is filled by a relay: the network thread waits on its group with a kWaitMs time-out, reads the client socket into game.incoming, and only later files those messages into the inboxes. So the latency a caller sees is one wait plus that handoff. That is where the delay comes from, not from the socket itself.

I will let ReceiveText read the host's socket itself when the inbox is empty. It calls ReadFromHostLocked under game.lock, the same routine the thread's ReadClientSocket will use. Both threads file messages through one locked path, so order is kept and no second copy of the filing logic exists. ReadFromHostLocked can file welcomes, which probably changes game.players, so I look the player up again afterwards with a new FindPlayer rather than trust the old pointer. Late welcomes produce leave ids. These go to SendLeaves only after the lock is released, as the thread will do. I record readThroughMs, so the thread can stop polling that socket for a short while instead of waking only to compete with the game. An alternative would be to wake the thread from ReceiveText, but that still pays the handoff.

Reading through is allowed only under specific conditions, gathered in ReadsThrough. The thread must be running, because it is the other reader and the ordering argument rests on both using the locked routine. No stop may have been requested, the host must not be gone, since that stream has ended, and clientSocket must be valid. Ids at or below zero have no inbox yet, so they return false before anything is locked. Separately, StopNetThread should wake the group wait once stopRequested is set, so the join ends at once rather than at a time-out.

Tests should cover several things. A host message must be returned by ReceiveText without waiting for a thread pass. Messages read partly by the thread and partly by the game must come out in order. ReceiveText on a zero or negative id, or after the host is gone, must return false without touching the socket. StopNetThread must return promptly.